Each step of a walk is stored as a pair: the link and the next node together. A walk that scans a node's steps therefore has to pull the link numbers through the cache even when it only needs the next nodes. Walks are the hot path. The step table should be laid out so a walk reads only the next nodes until it actually takes a step.

Today WalkIndex::Build counts the steps per node into moveStart_ and turns the counts into prefix sums. It then fills moves_, a vector of Move {link, next}. It uses moveStart_[Slot(node) + 1]++ as a fill cursor and pops the extra slot afterwards. Every link whose from is at least 0 gives a step from→to when to is at least 0. When walkableBack holds, it also gives the reverse step to→from. The interleaved struct doubles the bytes a walk scans while it checks candidate nodes. I am splitting it into two parallel int32_t arrays, moveNodes_ and moveLinks_, indexed by the same slots, and sizing both from moveStart_.back().

A small lambda writes both arrays at one cursor slot, so the two fill sites stay symmetric and cannot drift apart. The header exposes raw MoveStarts/MoveNodes/MoveLinks pointers in place of MovesBegin/MovesEnd, and every caller of those probably needs adapting. The step order per node must stay link order, and the cursor and pop_back logic stays unchanged. A test should check that, for each node, the (node, link) pairs match what the old pairs gave. That covers bidirectional links, unidirectional ones, and links with a missing end.